The info line over the video area ("64x36  10.0fps  3.0s") is drawn as faint grey text straight onto the picture. Over a bright or white frame it can hardly be read. It should sit on a dark backing so it stays legible whatever the video shows, while the picture around it is still drawn as before. I also want a window-level test that loads a white test video, draws a frame and reads pixels back. It should check that the picture really is white and that the area behind the text is dark, so this doesn't come back.

Today the video-area window test fixture has one test, PictureInsideTheSpanBlackOutside. It writes a solid-colour test video with test::WriteTestVideo under a runtime file path, then loads it into GlobalVideoPlayer with stdout captured so the loader's chatter stays out of the test output. The fix is in the drawing code: a dark backing behind the info line. The test file needs a second case, and it must load a different video the same way.

Rather than copying those five lines, I'll move them into a fixture helper, Load(spec, name). Because it uses ASSERT_TRUE inside a void member, a failure only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test properly. The existing test switches to the helper with "red.mkv", and its behaviour is unchanged.

The new test uses a 64×36 spec so the aspect is 16:9 and, as I expect, the picture fills the area to its corners. The colour is solid white (rgb all 255). Playback is paused with the playhead at 1.5 s, and one frame is drawn. The picture's bottom edge is titleHeight plus 0.38 of the display height. That figure has to match how the window lays out the video area, so I should confirm it against the layout code. I'll sample two points. The first is at x 40, 40 px above that bottom, which should be white; I take a channel sum of at least 600 to allow for scaling and blending. The second is at x 4, 9 px above the bottom, left of the first glyph and between the two text lines, so only backing should show there; that sum must be at most 150. Sampling away from glyphs keeps the test independent of font antialiasing. The position is the fragile part: if the backing's padding or the line's placement changes, this point may fall outside it.

The first check matters. Without it, a failure to load or draw would leave black everywhere and the backing check would pass vacuously. The test closes the player at the end, like the existing one.